Code macros (templates expanded from the macro data file) should fill in $PROJECT$, $UNIT$, $USER$ and $CLIPBOARD$ from the real environment. The project placeholder should become the open project's name without path or extension, the unit placeholder the current unit's name, the user placeholder the login name, and the clipboard placeholder the system clipboard's text. Clipboard text must go in literally and must not be expanded again.

Macros are already expanded at the cursor, and the existing tests cover the caret stop and selection handling. I now want project, unit, user and clipboard placeholders resolved from the IDE host and the platform. The expansion code probably needs to change so that it asks the host for the project file and unit list and strips the project name down to its base name, "Demo" from "/src/Demo.dpr". It also has to read the system clipboard and look up the OS login name. That lookup should probably live in a shared helper in Paths.h so the test and the production code compute the same value. I'll confirm where expansion actually happens before editing.

The test sets a project on the in-memory host and puts text on the QGuiApplication clipboard. It then expands a macro in Unit1 and checks the exact output, which pins down the base name, the unit name and the user name. The clipboard text itself holds "$UNIT$", so the test also checks that pasted text is not substituted a second time. A second assertion requires that LoginName() is not empty, so the user part cannot pass by substituting nothing.